Every program that opens an off-screen Direct3D 9 device fills in the same present parameters by hand: the bench, the test fixtures and the screensaver harness. These are windowed, X8R8G8B8, one back buffer, discard swap, D16 auto depth and immediate present. The copies can drift apart. One place should define that setup, with only window, size and an optional multisample type varying per caller.

Right now the bench's main builds a D3DPRESENT_PARAMETERS field by field before calling CreateDevice: width and height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, the window, Windowed TRUE, auto depth-stencil in D16, and D3DPRESENT_INTERVAL_IMMEDIATE. The GL test fixture, another test fixture and the saver harness repeat the same block. Two of them also set MultiSampleType from a samples argument. The bench and the other fixture leave it at the zero from the brace-initialiser. This is plain duplication, and any change to the off-screen defaults would have to be made in four places.

I'll move the block into a helper in a new ZarnOffscreenDevice.h next to ZarnOffscreen.h. It takes the window, width, height and a samples argument that defaults to no multisampling, so the bench passes only the window and size. Returning the struct by value keeps each call site one line, and callers still own CreateDevice and its error handling. The thing to check is that the defaulted samples value matches the zeroed field the bench and the other fixture relied on. The existing device-creation paths and GL tests should then produce the same devices as before.